Drop the "Get Current Transactions" period-menu layer from the seller transaction import. It is no longer wanted as part of that code. What remains should be the two plain imports, the account-wide one and the single-item one. Tests should exercise those directly, not through a menu position.

Right now the header declares TransactionPeriod, apply_transaction_period and import_transactions_period. import_transactions_period takes an int menu position and drops anything below 0 or above LastMonth. It calls apply_transaction_period, and for the day counts that sets from_date_string and also stores the start in sellertransaction_modtime for the user. For ThisAuctionOnly it sets only from_date_string, to now minus window_days. Then it dispatches to import_seller_transactions_API or to import_seller_transactions_singleauctiononly_API. I'm removing the whole layer: the enum, both functions and their definitions. Callers probably still need a check, since any menu wiring would then have to call the two imports itself.

The tests have to follow. The re-fetch in the three-sales test can set sellertransaction_modtime to an earlier stamp and run the import again. It should still end with "0 Auctions Added.  3 Auctions Updated." The single-item test calls the single-item import directly and keeps its ModTimeFrom expectation. It stops asserting from_date_string, and the name no longer mentions "This Auction Only". The test for the day-count item goes away with the feature.